Loading the recovery list trusts the length the firmware reports. If that lookup fails and returns 0 or a wrong size, a real list can be taken as short or empty and silently lost. A wrong length should count as a failed read, not as a shorter file.

Today RecoveryList_Load takes the length, and only when it is at least kHeaderSize does it reserve space and read `length` bytes with TAP_Hdd_Fread. A shorter length skips the read, and the rest of the function probably treats that as no list. After a full read nothing checks that the file really ends there. So a length that comes back wrong, such as the 0 a failed look at the file gives, passes for a complete short or empty file.

I will use the HostFile helper that the DB and INI loaders also get. It reads the given number of bytes and then requires that nothing more follows. Asking for the length again would not help, because a second look can fail the same way; reading is what proves how big the file is. When the length is below kHeaderSize, I check that exactly that many bytes are there and then the end of the file. After the full read, I check that no byte follows. Either mismatch logs the usual message and returns false, and the full-read path frees the list first. A test should make the length lookup return 0 or a short value for an intact list and expect a failed load rather than an empty list. The crash sweep can now be narrowed to particular calls with QUARROW_SWEEP_CALLS to chase this.